The four result-file savers in the main window (filtered table, pairwise CE, gene list, pattern file) each repeat the same steps. Each checks that data and a matrix are loaded and nothing is computing, asks for a file name, marks the window busy, lets pending events run, writes, and reports any error. Because the copies are kept by hand, they can drift apart, and a fix made in one easily misses the others. I want all four to follow one shared course with unchanged behaviour. Only the filtered-table save should still accept the name handed over by the network job.

Today btSaveFilteredClick, btSaveCEClick, btSaveDCClick and btSaveCPatternClick share an almost identical body. Each returns early if ExprData or CEMatrix is null or Computing() is true, and each runs dlgSave.Execute. Each then opens a cComputeScope on ComputeDepth and a cBusyScope, calls ProcessMessages, and passes the writer's result to ReportWriteError, converting the QString name with FilePath at the call. The one real difference lies in the filtered save. It skips the dialog when dlgSave.Preset is nonzero and then clears Preset, because the network job hands its input file's name over that way. The others always show the dialog.

I plan to pull that course into a member, SaveResult. It takes a flag saying whether the preset may be taken, plus a std::function that receives the path as a const char* and returns the writer's std::string. The flag keeps the preset logic confined to the filtered save. If SaveResult honoured Preset everywhere, a preset left by the network job could quietly feed the CE or gene-list save. The clearing of Preset likewise stays inside the takePreset branch, as it was. I considered templating SaveResult on the callable, but a std::function matches the existing PrintList member, which already takes one, and the header already includes functional. The header needs string added for the return type.

The path gets converted once with FilePath into a QByteArray that lives for the whole call, so the const char* handed to the writer stays valid. This replaces the temporaries that each caller built inline at the writer call.

Order matters in the CE save. Its comment says both numbers are read before the file is created, so a typing error leaves no file holding only its first line. That ordering has to survive the move. So TextToInt and TextToFloat on edCEPower and edCEThreshold go inside the lambda, before WritePairwiseCE. The gene-list and pattern savers likewise read tbGeneNum1, edPattern and ReadCEParameters inside their lambdas. That keeps those reads after the dialog and inside the busy scope, exactly where they happen now. If any of those reads throws on bad text, it now unwinds out of a lambda through std::function and SaveResult. The scopes are RAII, so they still unwind as before. Whatever catches the error above the click handler should see the same thing, though I should confirm where that handler lives.

Edge cases are the ones already present. No data, no matrix, or a running computation means nothing happens and no dialog opens. Cancelling the dialog returns before the busy scope. With takePreset and a nonzero Preset, no dialog appears, and Preset is reset to zero before writing. The comments on the writers' refusals, such as a power below 1 or a pattern no gene carries, remain with their calls, and those messages still arrive through ReportWriteError.

A test should pin down that the filtered save with a preset writes without a dialog and clears Preset. It should also check that the CE save ignores a set Preset and still asks, and that a bad number in edCEPower leaves no file behind. For each of the four saves, the written file's content should match what the old code produced. Nothing else should change, though I should check that no other caller relies on the removed inline code.